When the app runs at a DPI other than 96, the banner's left edge and width do not read back as they were set. Setting a value and reading it straight back can return a nearby number, because the value is only kept as the label's on-screen pixels. Scripts that move or size the banner then see it drift. The banner's left edge and width should read back exactly as set, in layout pixels, at any DPI. Setting a value it already has should not touch the window.

Right now NativeForm keeps no position of its own for the banner. bannerRect asks the label for its window rectangle and maps it into the main window's client coordinates. bannerLeft and bannerWidth convert that device rectangle with scale().toLayout. The setters clamp the value, convert it with toDevice and call SetWindowPos, keeping the current device top or height. At 96 DPI the two conversions cancel out. At other scales, rounding in each direction means toLayout(toDevice(x)) need not equal x, so a value does not survive a round trip. Only the caption is cached, in bannerCaption_, to avoid redundant SetWindowTextW calls. The main window is also becoming per-monitor aware, and its scale_ is reassigned after creation, so tying the layout values to live device pixels gets more fragile.

Tweaking the rounding would not fix this, since a round trip from layout through device pixels can lose information. Instead the banner's layout rectangle becomes the source of truth, held with the caption in an object the window owns and exposes as banner(). NativeForm then only delegates. That object clamps first, compares with what it stores, and calls SetWindowPos only on a real change, using SWP_NOSIZE or SWP_NOMOVE as the case needs. It reads the scale through a reference, so it probably follows a DPI change. MainWindow has to build it from the laid-out row and handle. NativeForm's header probably drops bannerCaption_ and bannerRect. The label.h and wide_text.h includes leave this file.

Tests should run at a non-96 DPI. They should check that setBannerLeft and setBannerWidth read back exactly, that out-of-range input reads back clamped, and that the on-screen label matches the scaled layout rectangle.